Today a parameter edit can end up holding text that its key filter would never let a user type: pasted, committed by an input method, or set by the program. When the configuration is saved, such text is still read as a number, so "6O" or "abc" becomes 0 and "-1" becomes 255, and that byte goes to the detector without a word. A text the filter refuses should never be encoded. The save should fail at that parameter's offset and leave its bytes as they were. Lower-case hex in the unit id, which the filter upper-cases, must still encode.

The encoder turns each edit's text into bytes with a plain numeric read. As the comment I am writing puts it, that read makes "6O" or "abc" a 0 and "-1" a 255. The existing encode rows show the same leniency for counts. "edtPIR_MaxShort=-2147483648" and "edtPIR_MaxLong=-1" are both expected to leave byte 20 at 0x33 with a result of -1, meaning success. So a text no user could have typed passes as a valid save, and it may either vanish or turn into a value nobody chose.

The cause is that the key filter and the encoder judge text separately. The filter guards typing, and per the companion window tests it is being extended to Alt keys, Ctrl+V, the context-menu paste and input-method commits. The encoder trusts whatever the edit holds. I could make the encoder stricter on its own, for example by checking the number range or rejecting a failed toInt. That would still disagree with the filter on cases like a trailing blank, "5\t" or a digit of another script such as U+0663, which a lenient number parse may accept. I would rather the form decide once whether an edit's text is one the filter would have produced. The form should remember the first edit that fails, behind a query such as firstRefusedEdit() compared against ParamForm::idOf(edit), and ConvertFormToMemory should refuse that parameter and return its offset, as it already does for other conversion errors.

The message sink is also gaining a control argument, so every setMessageSink lambda here takes (Ctl, const QString&). Probably this lets the window point at the offending edit. I still need to check what the window does with it. In the tests the lambdas simply ignore it.

The old count rows no longer fit. "-2147483648" for MaxShort becomes a refusal at offset 20, and "-1" is refused as well. I am replacing those rows with "counts beyond a nibble", where 99 and 2 still give 0x33. That keeps the clamping-to-nibble behaviour pinned for digits the filter allows. I am also adding "unit id in lower case": "ab12" must encode to 0xAB at 16 and 0x12 at 17, because the filter upper-cases hex letters, so lower case is not a refused text.

The new test, encode_refusedText_keepsItsBytes, decodes the base image first. It then fills every byte of the parameter with 0xA5, a value the form would not write back, so that any write shows up. It sets the text with IsDecoding true, the way the program sets a text without the change check. Then it requires three things: the form names that edit as refused, the encoder returns the parameter's offset, and the bytes at that offset are unchanged over the parameter's width. The width matters because some parameters are two bytes: StaticPowerSaveTime at 40, BatteryCheckInterval at 27 and UnitIdCode at 16. A half-written word would be as wrong as a wrong byte. The rows cover the letter O for a zero, a minus sign, letters, letters where a decimal voltage is expected, a letter inside an interval, a non-hex character, the smallest integer, a trailing blank, a foreign-script digit and a control character.

Elsewhere, the workflow write path needs the same refusal so nothing is sent as a number. Its tests are gaining a text column for that. The window tests cover each way text enters an edit. The comment says the other parameters are still encoded after a refusal. The test here pins the failing offset and the untouched bytes. If that promise should be enforced, it is worth a separate check.